Heartbeat requests (type 1092, element "HeartbeatReq") are not part of the entities topics today, so a heartbeat cannot be decoded by name or written back like the neighbouring records. Devices send this message all the time to report their load: CPU, memory, disks, video channels and alarm inputs and outputs. It needs to round-trip like the other records. The verification code must be kept exactly as text. The registry test should also fail if a record of these topics goes missing, instead of only checking the records it happens to list.

Today the registry test for the first half of the entities collects every registered type id into `registered`. It then checks that each entry of `entitySamples()` and each id in `kEntitiesWrittenOnly` is in that set. The samples run in type-id order, and 1079 `HoldTypeList` is followed directly by 1093 `IntelligenceAnalyseStreamReq`. Nothing covers 1092, the heartbeat request, and nothing would notice it, because the test only asks that listed ids be present, never how many records these topics hold.

The record itself is being registered in the entities domain list between `EtTotalFrames` and `EtIntelligenceAnalyseStreamReq`. For this file, that means a new sample at 1092, placed in id order. The sample should use non-default values throughout, so a round trip actually proves something. It has a device id of "cam-7", a verify code of "0x5A" that would not survive being parsed as a number, and a CPU percent of 37.5, which is written with six decimals as "37.500000". It carries one entry in each of the four statistic lists inside `DeviceWorkState`, next to the CPU and memory statistic children. Zero-valued attributes such as `SignalStatus` and `LastAlarmTime="0"` still appear in the text, so writing must not drop defaults.

I could append the id to the per-sample loop and stop there, but that repeats the original weakness. I would rather count. I build one set from `kEntitiesWrittenOnly` (via `std::begin`/`std::end`, which needs `<iterator>`), add every sample's id, and assert 48 samples and 51 distinct ids. Then I check that all of them are registered. The set-size check also catches a sample that repeats a written-only id or another sample, which the old loops would pass silently. The comment changes to say what the numbers mean: 48 records that decode by name and three that do not.

Behaviour specific to the heartbeat is better tested with the registration entities than here. That test covers the default write with empty lists collapsed to self-closing elements, and a read with no state child keeping the previous state. It also covers a read where a state child replaces the whole state, and a code such as "007aB" staying text. This file only needs to pin that the type is registered under 1092 and that the full nested sample decodes and writes back identically.

Something probably still needs a look: other registry tests, such as a second-half or global count, may total records across domains and need their numbers raised by one. The other entities listed in the domain registration are only reflowed, not changed, so nothing else here should move.